The simulated signal generator answers the system, modulation, link-test and program commands, but not the ones that set the CW frequency, the sweeps or the output power. A test that sends a frequency or level command and then queries it gets nothing sensible back, so code that drives the instrument's core function can't be exercised. I want the simulator to accept the frequency, fast-switching, step-sweep, list-sweep and power-level commands, keep what they set, and report it back on query. Tests should also be able to plant values and check them afterwards.

The Settings struct holds what the simulated instrument remembers. Today it stops at the modulation state: PM rate, FM lock, PM mode. There is nowhere to keep a CW frequency, a sweep definition, a list or a power level. That is why a frequency/power command family can't be registered yet. The registration probably goes into DefaultCommandTable next to the other Add*Commands calls, and the handlers (which still need writing) need state to read and write. I'm adding fields for that state, many commented with the mnemonic they follow, in the same style as the existing ones.

For the storage I'm following the instrument's own model rather than inventing an abstraction. F0..F9 and M0..M9 become one fixed array of 20 values in hertz. The active mode is held as the last mode command string ("CF3", "SWP", "LST"), the same way fm_lock and pm_mode keep strings. The fast-switching table and the four lists are sparse, so I use maps keyed by location or index instead of preallocating the 10000 points a list can hold. Levels keep the unit they were entered in beside the value, so a query can echo it. Defaulting every unit to "DM" keeps the ten slots consistent from the start. sweep_steps and power_steps are doubles on purpose, so a test can plant any value, even a non-integer, and check how the client copes with it.

Other things need checking too. The handlers must bound list indices and table locations. Queries for unset list points or table entries need a defined answer. A test should plant a frequency and a level in known registers, send a mode command and confirm the query returns it. It should write a list point and read it back, and check the defaults: 1 ms dwell, "FUL" range, RF on, attenuator 0.